When a toolkit package server sends the response head and a few bytes, then goes silent with the connection still open, the download card stays busy indefinitely. The card never returns to a usable state and the user cannot retry. A stalled package download should be abandoned after a period with no data. The card should then show its action button again and leave no partial file behind.

Today startDownload builds a QNetworkRequest with a redirect policy and, for https, peer verification, but it sets no limit on how long the transfer may go without progress. If the server keeps the socket open and stops sending, the reply never finishes, so downloadfinished_slots never runs and the card stays busy. A timer over the whole download is one option, but it would cut off a slow download that is still progressing. A per-request transfer timeout measures inactivity, which is the actual fault, and Qt then finishes the reply with an error. That error should go through the existing failure path, which resets the state and removes the part file; that path still needs a check. I'll default the timeout to the same no-response value FileDownloadObj uses, and make it settable on the card so a test can use a short value.

The test should point the server at a route that stalls after ten bytes and set the timeout to 700 ms. After the click, the card should be busy; it should then stop being busy within a generous wait and be back in state 1 with the button visible. The download folder should hold no files and the install folder should not exist. I'm also moving the MD5 calculation to the shared CalculateFileMD5 helper, so the local fileMD5 and its QCryptographicHash include go away.